The tests have grown redundant cases that pin the same behaviour more than once. The command-line suite still has its own end-to-end check that a hostile table field (escape sequence, long run of characters, NUL) is reported short and spelled out. The reader's tests already cover that at the row level. I want the duplicates trimmed so the suite stays lean and each behaviour has one clear home, with nothing left uncovered.

Today `hostileFieldIsShownSafely` writes three TSV files and runs `import` on each. The first has an escape sequence followed by 50000 'A's and expects exit code 1 with ":2: the row is longer than 4096 characters". The second has 500 'A's and expects the led0 value echoed as "\x1B[2J" plus 36 'A's and "...". The third has a NUL and expects "0\x00". The command line only prefixes the file name and line number to a message the reader produces. So the spelling-out and shortening are really reader behaviour. The reader's data-driven table already has a "control characters in a field" row for exactly that, and its comment says a field is shown short with control characters spelled out. Keeping a second copy at the process level mainly adds slow subprocess runs and a fragile exact string.

I drop the whole test rather than keep one of its three parts. In the same pass I remove reader rows that repeat what their neighbours already pin: "line 3 alone" next to "lines 2 to 3", the header-in-second-row case next to "bad colour after the header", and the blank-row case. The one thing I must still confirm is the 4096-character row limit. I need to check that a test elsewhere, probably the reader's tests or `oversizedInputIsRefused`, still asserts that message. If none does, I keep a minimal case for it instead of losing that coverage.